Mixing stereo frames in PeldEngine::mixFrames is slower than it needs to be, so the per-sample mixing loop costs too much on every playback buffer. I want the same output, non-finite samples still heard as silence, with the inner loop fast enough for the compiler to vectorise.

Today mixFrames walks one loop up to endFirst. It adds finiteSample(a[position + i]) into left, and inside the same loop it adds the right channel only when i < endSecond. That per-iteration test mixes two channels with different bounds, and it probably keeps the loop from becoming vector code. finiteSample itself branches on x - x == 0.0f, which hurts too, so alongside this I am changing it to test the exponent bits through std::bit_cast. With all exponent bits set it returns 0.0f, which covers NaN and infinities, and otherwise x.

I split the work into two plain loops over pointers offset by position. Left runs from begin to endFirst. Right runs from begin to std::min(endFirst, endSecond), which keeps the old rule that right only mixes where left does. When second is longer than first, right still stops at endFirst, as it does now. A test should pin a shorter second buffer, a longer one, NaN and infinity inputs mixing as silence, and begin at or past the end bounds.